The Instrument class keeps too much in itself. Bundle handling and screen export are mixed into its members alongside everything else, which makes it hard to read, test and change. Move bundle state and screen/data export into their own owned components, the way markers, probes and panel storage already are, with no change in behaviour.

Today Instrument holds the open bundle directly in bundle_ and bundlePath_. gostart, FormActivate, housekeepingTick, the loopback test and PanelStorage all test bundle_ and read its programVersion, preferences, panelState and probeTable fields. The picture-save dialog and picture writer are also Instrument's own nested interfaces and pointers, and savescreenClick is an Instrument member. I want to follow the pattern that Markers, TransferImpedance, ProbeTable and PanelStorage already use: a component built from panel, st and *this, and befriended so it can reach Instrument's internals. So bundles_ becomes a Bundles component with bundle(), path() and bundleAfterRestore(), and export_ becomes a ScreenExport component.

Every bundle_ read turns into bundles_.bundle(), and in gostart bundlePath_ turns into bundles_.path(). The call after the restore handlers now goes to bundles_.bundleAfterRestore(), in the same place, before keepStatusMessage. SaveDialog and PictureWriter stay as using-aliases, and setSaveDialog and setPictureWriter forward to export_, so tests and headless callers compile unchanged. Tests should pin down two things. First, a bundle start still shows the "Bundle … (Miral …)" status message and leaves the stored panel alone. Second, savescreen still reports the missing-dialog message when no dialog is set.